When x86 code runs emulated and the KV_X86_EMULATED environment variable is set, several threading tests skip themselves, and the cross-process capture tests skip too. That means the multi-threaded and cross-process behaviour goes unchecked in those runs. These tests should run wherever they can, and should be left out only where the build genuinely cannot support them.

Today KV_SKIP_WITHOUT_CONCURRENT_THREADS reads the KV_X86_EMULATED environment variable and calls GTEST_SKIP. CaptureAcrossThreads, the RecordExports thread test and the concurrent extraction test all use it. CrossProcessCapture has its own skip on the same variable. A runtime skip driven by an environment variable makes a test's results depend on how the shell was set up. I'd rather the build decide. The one test that has to stay out of the 32-bit DLL check can be compiled out behind KV_SINGLE_THREADED_CHECK. Every other test then always runs, so the macro can go.

Other pieces have to move with it. The extraction test skipped without the data folder, so it should also use synthetic fingerprints, shifted by 0, 8, 16 and 24 pixels, and still be meaningful when the folder is empty. The cross-process peer should start through kvtest::testChildProgram, and the printer should name win64 or win32. I still need to check that tests/CMakeLists.txt defines KV_SINGLE_THREADED_CHECK only for the 32-bit build. I also need to confirm that nothing else calls the macro.